The drawn scroll list still reaches the concrete game through the game/app TheGameOf helper and its public sprite-set member. It should find its "ScrollerEdge" sprites through the generic game base instead. That way the widget no longer depends on the specific game and can be reused by other hosts.

Right now CXDrawnScrollList::InitList calls TheGameOf(this) to get a CTheGame. It reads m_pSpriteSetManager straight off that object and looks up "ScrollerEdge". This ties a generic widget to the game-specific app header. The neighbouring widgets, such as the in-app wait dialog and the confirm-buy dialog, are being moved off TheGameOf in the same way. I want this file to follow the same pattern. It will take GetGamePtr(), dynamic_cast the result to CGameBase, and ask that object for GetSpriteSetManager(). The include then changes from game/app/TheGameOf.h to app/GameBase.h.

Some things stay the same. If there is no game, no manager or no edge set, or if AddReference fails, InitList still returns false. The frame choice from the edge set is untouched. The dynamic_cast could give null when the host is some other element host. That case is already covered by the null chain, so it counts as "no sprites" and does not crash. A test should check that InitList returns false with no game or a missing set, and succeeds when CGameBase provides "ScrollerEdge".